Opening completion or a parameter hint on the Lua page redoes too much work each time. It rebuilds the set of ticked libraries and rescans the whole script, and it copies the editor's text more than once. The pop-up should open promptly on large scripts and large library sets, with the same suggestions as today.

Today TakeSnapshot makes a fresh TLuaLibs, and PrepareCompletion fills it through AddCheckedTo. Before that, it calls ParseScriptFunctions, which runs LoadText over a new ScintillaText copy even though the outline has probably already scanned that text. CurrentCaret takes yet another copy with FEditor->text(), and the lookup is built over all the libraries from scratch. I want TakeSnapshot to take one copy of the text and pass it down. PrepareCompletion and ParseScriptFunctions will accept that text. ParseScriptFunctions reuses the outline's scan through LoadScan, and it refreshes the outline first when Scaner().Text() differs from the text passed in. PrepareCompletion returns a shared, immutable index of the ticked libraries that the libs model caches.

The cache has to be dropped when a tick changes in setData or when Fill runs. It also has to notice when another page reads the shared set again, so I compare against the set's LoadCount. FLibs becomes a shared_ptr, so a kept index stays alive even after the model replaces it. The lookup merges the kept library lookup with the script's functions and must not change the kept one. A test should check that this merged lookup gives the same answers as a fresh one. That covers names and parameter counts, the ambiguity when a script function shares a library name, and that the kept index still reports its own answers unchanged.